When a query is re-run and comes back with far fewer records, the grid keeps the old scroll position. It ends up scrolled past the last row and shows blank space. The view should stay within the new result's rows, and an unknown (negative) count should scroll back to the top.

Today TKxGridRows::SetRecordCount only stores the count, turning a negative value into 0. It never looks at m_scrollOffset. So an offset that was valid for a million rows survives a recount to a hundred, and FirstVisibleRow points beyond the data. SetForwardOnly and SetPendingInsertRow also change the extent without checking the offset. I will move all three out of line and have each re-apply SetScrollOffset(m_scrollOffset). That way the existing clamping in SetScrollOffset does the work, and I don't write a second bound check that could drift from it.

The unit test in this file should pin down the behaviour. Scroll to ScrollRange with 1,000,000 records, then shrink to 100. The offset should equal the new ScrollRange and FirstVisibleRow should be at most 100. Then set a count of -1, which should bring the offset to 0. The grid-level re-execution test can then stop being skipped, though the grid's after-operation path probably also needs to scroll to the current row.